The document file loader accepts content that a host document cannot actually hold. It lets through non-finite numbers in parameters, matrices, points and coordinates. It also accepts frame rates and times beyond what the host counts, primitive segment counts and radii outside their limits, an object that names itself as parent, and selections of polygons the object lacks. A hand-edited or damaged file therefore yields a broken document instead of a clear refusal. Such files should be refused with a message that names nodes by their IDs in the file and reports the line of the offending element.

Today the loader checks only the shape of what it reads. `parseNumber` accepts the fps, and `doc.setFps` apparently enforces only a minimum of one. Time is parsed and handed to `doc.setTime` unchecked. `readContainerOnto` converts attributes to values but never asks whether a Real or Vector is finite. A matrix only needs its four vectors to parse. Sphere and plane segment counts and the subdivision level are stored however large they are. Error messages name nodes by `node.uid()`, which may differ from the ID in the file when a live node already holds that UID, so the user cannot find the node the message means. Nothing reports where in the text the problem sits.

I want every refusal to carry a line. The Loader takes an optional `int* line`, and `failed` copies the context's current line into it. `DocumentLoadContext` keeps the line, and I update it with `at(element)` as I walk the root, its lists, materials, objects, tags, matrices and family elements. A container refusal must point at the exact parameter element, not the `<data>` element. So `readContainerOnto` and `readContainer` gain a line out-parameter set to each child's `Row()`, and the caller feeds it back through `atLine`. Deferred steps in `later_` remember the line current when they were added, and `runLater` restores it before running each one. That way a polygon index check that fails after every node exists still names the `<polygons>` line. I could thread the line through every error string instead, but keeping it in the context means the families need no change beyond what they already receive.

For names, the context gets a reverse map from node to file UID, filled in `add`. Messages then use `fileUid(node)`, which is zero for nodes the file does not hold. The polygons family captures that ID instead of the live UID.

The limits follow what the host can represent. Fps has an upper bound, kept as one constant so the message and the check agree. Time must be finite, and seconds times fps must stay inside a 32-bit frame count, with one frame of margin. Sphere radius must be at least zero, written as `!(r >= 0)` so NaN fails too. Segment counts use min/max constants shared with the primitive builders, which now clamp to the same range, so a file and a cache cannot disagree. Subdivision level runs from 0 to its existing maximum. I check these after `nodeData` has applied the file's values, and I reset the context to the object element first, because the bad value is a property of the object as a whole. Points, UVW reals and the editor camera matrix get finite checks in their families. A polygon object's selection must stay within its polygon count.

The structural cases need care. A `parent` that resolves to the object itself previously passed as a valid parent, so it gets its own message. `insertObject`, `insertMaterial` and `insertTag` may return null, and the old code stored that null as the next predecessor. I now refuse at that point. For the root element I note its line before the "one root" check, but when the text is not XML the line stays 0, and `loadDocumentFile` zeroes it up front.

Tests should cover: NaN or infinite reals and vectors in `<data>`, reporting the parameter's line; a fps one past the maximum; a huge time; a negative or NaN radius; segment counts just outside each bound and exactly on them; a self-parent; an out-of-range selection index; a bad polygon index whose deferred failure reports the polygons element's line; and a message naming the file's ID when a live node held that UID.